Reading amount columns from CSV batches is slower than it needs to be. Many files quote amounts such as "1,234", and every quoted amount cell is unquoted by copying it into a buffer. The common case should skip that copy, and amounts must read the same as today.

Today `amountCellOf` finds the raw cell with `rawCellOfRecord`, unquotes it with `valueOfRawCell` into `storage`, and hands the result to `readAmountCell`. That copy probably exists so that doubled quotes inside a field can be collapsed. Most quoted amounts contain no inner quote, though; they are quoted only because of the thousands comma. For those cells, the text between the outer quotes is already the value. I add a local helper that checks three things: the cell has at least two characters, it starts and ends with `"`, and the inner part holds no `"`. When all hold, it returns a view of the inner part. Anything else falls back to `valueOfRawCell`, so escaped quotes and unquoted cells keep the existing handling.

I do not change `valueOfRawCell` itself, because other callers may depend on it. Before settling on that, I want to look at them and see whether they would gain from the same shortcut. There are two edge cases. A lone `"` is too short for the shortcut and goes to the old path. A bare `""` now becomes an empty view, so I need to check that `valueOfRawCell` gives the same empty value for it. Tests should cover "1,234", `""`, a field with doubled quotes, and an unquoted number, each reading as before.